The allocation tests can't be trusted under optimisation. The check that proves counting works can be optimised away: the compiler may drop the paired new and delete of the probe, and with the counter and replacement allocators in the same file it can see the whole path. The counting should live apart from the test, so the sanity check proves calls are counted and the frame-step check means something.

Right now the test file itself replaces the global operator new, new[], delete, delete[] and both sized deletes, and bumps an atomic counter that the tests read directly. CountingSeesAnAllocation allocates an int, checks that the counter moved by one, then deletes it. Since C++14 a compiler may elide a new/delete pair whose result never escapes. With the replacement and the counter in the same translation unit, the optimiser also sees every step of the counting path. So the sanity check depends on optimiser choices instead of pinning down that counting works, and FrameStepsAllocateNothingAfterSetUp stands on that check.

I'll move the replacement functions and the counter into their own source file, allocation_counter.cpp, linked into this test binary. That needs a build change I still have to make. The tests will only see a declared AllocationCount() function, so the counting is opaque to them. Storing the probe in a volatile pointer keeps the allocation from being elided. The other includes go, and <memory> comes in, probably for the scene's smart pointer. I need to check whether the moved set should also cover the aligned and nothrow forms. The counter stays atomic. Both tests keep their before/after difference checks: exactly one allocation for the probe, and none across 400 frame steps.